The regex search code has grown two long functions that are hard to read and review. One works out the plain text every match must contain. The other finds all matches by looking first for that text, either trying a match at each occurrence or searching only the lines that hold one. Each mixes several jobs in one body through nested lambdas and many local flags, which makes both hard to follow and risky to change. They should be split into smaller, readable pieces. Search results, line counts and stop behaviour must stay exactly as they are.

RequiredText does everything in one loop today. It reads the atom at the current position, covering groups, classes, escapes, anchors, a stray brace and plain UTF-8 characters. It decides whether that atom takes width and keeps the run of plain characters through a captured flush lambda and three locals. The loop is long because three separate questions share one scope: what the atom is and where it ends, whether it is zero-width, and how it affects the current run. I want a function for each question, so the loop only reads an atom, skips its quantifier and hands the result on.

For the atom I plan a small TAtom carrying End and Literal, read by ReadAtom, with the escape handling moved into ReadEscape because it is the densest branch. ReadAtom returns false in every place the loop now returns {}: on '|', ')', '*', '+' and '?', on an inline option setting with no colon before its ')', on unclosed groups or classes, on \Q and \E, on \x and \c, and on a trailing backslash. The caller returns {} when it gets false. The old code built a fresh literal string for each atom. Since I reuse one TAtom across the loop, ReadAtom has to clear Literal before it branches, or a stale escape literal would leak into the next atom. End has to start at i before SkipGroup or SkipClass advances it. The anchor test and the lookaround test become TakesNoWidth, which keeps the same byte checks.

The run bookkeeping becomes TRunReader. Take holds the caseless filter, which drops non-ASCII bytes and k, K, s and S. It also holds the rule that a quantified atom still joins the run but then ends it, and the tracking of whether width came before the run began. Longest flushes and returns the best run. I considered keeping the lambda and only moving the atom reading out, but the run state is what makes the loop hard to read.

FindAll has the same problem. Two lambdas capture a dozen locals, and the loop that tries a match at each occurrence sits beside the loop that searches whole lines. I will gather the shared state into a nested TRequiredRun that holds the data, the bounds, the finds, the tally, the compared pattern and its filter. NextOccurrence and EqualAt become its members, and each search mode gets its own method, FindAtEachOccurrence and FindInLinesWithOccurrences. Because the struct derives Pattern from CaseSensitive and FitEnd from N, the member declarations must follow the initialiser order. Otherwise the pattern would be built from an uninitialised flag. FindAll keeps the early fallback to FindInRange when nothing is required or when the range is under 4096 bytes and no more data may follow.

The header needs a forward declaration of TRequiredRun and the two new private methods. Another file is doing a similar cleanup of the scanner's creation, and that work can proceed independently of this one.

This is meant to change no results, so the tests should pin down the current behaviour. RequiredText should still give nothing for top-level alternatives, inline options and \x escapes. It should still exclude k and s under (?i), set AtStart after a leading ^ or \b but not after other width, and end a run at a quantified character. FindAll should return the same finds and line tally marks in both modes. It should still throw ERegexNeedsMore when a match reaches the end of the buffer while more data may follow. It should still allow an empty match at the data's end and stop when a stop is requested.